The media identifier is written out separately in the driver's discovery code, in the media library's header and in the host contract, and nothing checks that the copies agree. If one drifts, the driver would stop finding the real media library. The identifier should be defined once, and a test should prove that the built library is found by discovery.

Today the driver's scanner header keeps its own copy, tarvik::mediaIdentifierText. The media library's header holds another, quellon::mediaIdentifier, next to a mediaId. The host contract already has contract::mediaIdentifier. The marker export's name embeds the identifier yet again. The discovery tests and the benchmark all use the tarvik constant, so they only ever check the driver against its own copy. I'll remove both private copies and have the scanner header include the host contract, with contract::mediaIdentifier as the default needle. I'll also add a compile-time marker name to the contract, with static_asserts on NUL termination and a length of 36. The marker function still has to be spelled out by hand, because an exported symbol name can't be built from a constant. Whatever used quellon::mediaId probably still needs a look.

The real guarantee comes from a test. It copies the built media library, at MEDIA_LIBRARY_PATH, into the host folder as media7.dll. Then it checks that "open" reports digit 7 and that the log shows the module line followed by the match lines for that file. This pins the actual compiled export against the driver's needle, rather than against a synthetic file. The test's own identifier string, and the other test and benchmark uses, switch to contract::mediaIdentifier.